Today the program loses everything typed into its long run of dialogs. Nothing is kept as it is typed, so a computation cannot be redone without retyping every reply. Replies cannot be saved or loaded, and the result cannot be saved as a report. I want four things. Every computation's replies should be kept safely as they are typed. A saved replies file, opened from the window, dropped on it or named on the command line, should be offered by the next computation. A computation should be easy to rerun. The last replies and the report should be saveable from keys and a context menu. Surveyors need to correct one reading without retyping fifty.

Today the form class is a thin adapter between the window and the computation. Command1_Click runs one whole computation through the Ui interface and stores only the Results. PreTranslate takes a const MSG and handles one thing: Enter on a focused command button. The window has no menu, no keyboard shortcuts, no drop target and no memory of what was typed. Once the dialogs close, the replies are gone. The only way to repeat a computation is to answer every InputBox again.

I see two gaps. The first is durability: a crash or a wrong entry near the end throws away minutes of typing. For that I want a journal, one file per computation named by its start time, under a folder in %APPDATA%. Each reply is written and synced before the next dialog opens. If the journal cannot be made, it must not stop the work. I'll say so once through a new Tell, a message that stops nothing. I'll keep the last refusal text in journal_refused_ so the same complaint doesn't repeat before every run. The second gap is reuse. I'll keep last_replies_ after each run and an offered_ queue that the next computation consumes. Command1_Click wraps the form in a recording Ui and a suggesting Ui rather than changing the computation itself. The core code stays ignorant of files, and the dialogs simply open pre-filled.

For commands I'll use an accelerator table (keys_) and a context menu (menu_) made once in CreateCommands. PreTranslate has to call TranslateAcceleratorW, which takes a non-const MSG, so its signature loses the const. It should only translate messages for this window or its children, so the keys work wherever focus sits. WM_COMMAND must check IsCommand before the BN_CLICKED handling, so menu ids don't collide with the button ids. The context menu is refused while computing_, as is a second computation. Both handles are destroyed on WM_DESTROY. The grade the report checks against lives in HKEY_CURRENT_USER\Software\Quorvel as an optional. None means the report names the highest grade passed, and the grade items get their checks as the menu opens.

The file operations return bool and report their own failures. OpenReplies changes nothing when the file cannot be read. SaveReplies replaces the target only once the new file is whole, so a failed write never leaves a half file over a good one. SaveReport writes the report plus a CSV of points beside it, and fails with a message when there is no last computation. The program entry point also needs to change. It should parse the command line with CommandLineToArgvW and call OpenReplies on the first argument, so double-clicking a replies file works. Dropped files arrive through WM_DROPFILES, which means the window must accept files, probably in creation.

The edge cases I'm watching are these. Paths with non-ASCII characters need care, since replies and folder names may be Chinese. Offered replies are taken with exchange, so they serve exactly one computation. A computation that ends early still leaves its replies as the last ones. Opening a file must not disturb last results.

Tests should pin down several behaviours. A worked example's replies, saved and reopened, should give byte-identical files. The next computation should offer exactly those replies. The journal should appear in a fresh folder under a Unicode temporary path. Save-report should fail cleanly before any computation. I'll drive the dialogs with a timer-based answerer that checks what each dialog offers before pressing Enter.